The decoded-picture type belongs to the picture slots today, so the GIF skin loader, the capture overlay and the control cannot pass pictures between them without depending on the slot code. I want one common picture type so skin pictures can be decoded, stored in slots and shown.

Today the slots header defines `Bitmap` itself (width, height, RGBA bytes). `SetPicture` takes and `Picture` returns `std::shared_ptr<const Bitmap>`, and `slots_` maps indices to those pointers. The skin work needs the same type in several places. `LoadGifPicture` decodes into it, `AssignSkinPath` stores frames in slots 1 through the frame count, and `RunSkinPreview` hands `img_.Picture(j)` to `OverlayBitmap`. The control also keeps its own picture member. Having the GIF loader or the capture side include the slot header just to get the struct would tie them together the wrong way. So I move the struct into a common bitmap header and use a shared handle name, `BitmapHandle`, in the slot signatures and map.

The behaviour of the slots should stay as it is. A missing index still goes through `Missing` (Error 340 per the header comment). `SetPicture` still moves the handle in, and `Picture` still returns a copy that shares the stored picture. Code that got `Bitmap` through the slots header should still compile, because that header will now include the common one. The other users of the old pointer type still need a look. A test should check that a stored handle comes back as the same object, that both calls throw 340 for an unknown slot, and that slots 0 and 1 exist from the start.